The zir-sim trains field resolvers (train, reserve, canton, clav, selectif, remote and tempo_libe_cant) live behind their own dedicated header and use a `resolve_…` naming scheme. That makes them the odd ones out next to the other field families, which are presumably declared together in the shared sim fields header. I want the trains resolvers brought in line with that shared declaration and naming convention, so that registering and looking up field families is uniform. Nothing about what each field resolves to, or how indices are checked, should change.

Right now this file includes its own header, "tools/sim/fields_trains.h", and defines a set of `resolve_*_field` functions: `resolve_train_field`, `resolve_reserve_field`, `resolve_canton_field`, `resolve_clav_field`, `resolve_selectif_field`, `resolve_remote_field`, and `resolve_tempo_libe_cant`. The last one doesn't even follow the `_field` suffix. Each takes `System&`, an index, a field name and a `SimField&` out-parameter. It returns false when the index is out of range or the field name isn't recognised.

The need is organisational. The other field families are probably declared in a common "tools/sim/fields.h" under shorter names, and this file duplicates that with its own header and prefix. I'll drop the dedicated header include and include "tools/sim/fields.h" instead. Then I rename each function to the `<family>_field` form, which gives `train_field`, `reserve_field`, `canton_field`, `clav_field`, `selectif_field`, `remote_field` and `tempo_libe_cant_field`. The include now sits after the standard headers with "core/system.h", because it's no longer this file's primary header. I considered keeping fields_trains.h as a thin forwarding header. That would leave two names for the same thing, so a clean rename is better.

The bodies stay untouched. `in_range` checks still gate train, reserve and selectif. `canton_slot` returning negative still rejects a canton. Reserve rows are still offset by `kReserveRow0`. Remote and tempo_libe_cant still require an index of -1, and tempo_libe_cant also requires an empty field before pointing `out.value` at `sys.block.tempo_libe_cant`. The clav resolver still has no local range check and leaves everything to `column_cell`, and I'm not changing that here.

Several things outside this file have to change with it. fields.h needs declarations matching these new signatures exactly. fields_trains.h should be deleted. Any dispatch table or caller that referenced the old `resolve_*` names, probably the central field registry, has to be updated. The build file likely lists the removed header and needs to drop it. I should grep for every `resolve_` and `fields_trains` occurrence so that no stale reference causes a link error. The old names would only fail at link time if a stale declaration remained somewhere.

Since behaviour is unchanged, the tests should confirm that lookups still work through the shared entry point. That means resolving `train.N.name`, a reserve entry, a canton by number, a selectif aig slot, a remote field and tempo_libe_cant, and checking each lands on the same storage as before. Rejections should also be pinned: an out-of-range train index, tempo_libe_cant with a nonempty field, and remote with an index other than -1.